When a display accepts the connection but never answers (a frozen X server, an ssh-forwarded display whose laptop is asleep, a hung Wayland compositor), the config program hangs at start. SIGTERM or Ctrl+C only waits for a window that never comes, so the program cannot be stopped. A signal before the first window should end it at once with 0. Without a signal, it should give up after a few seconds and name the display.

Today `RouteEndingSignals` runs first thing, before SDL or Qt start. Its contract says an early signal waits for the first window. That was fine while the start-up was quick. But SDL's own connect can block for ever on a display that accepts and never replies, so a held signal is never acted on. Nothing has been written before the first event loop runs, so simply ending with 0 loses nothing. It matches how a signal ends the dialog. I am updating the header comment to state this. The routing now happens before the display check too. Until the first window's event loop runs, a signal ends the program at once. From that loop on, `CloseWindowsOnEndingSignal` closes the windows. A signal the program was started ignoring, as under nohup, still stays ignored.

Elsewhere the video start now checks `WhyNoDisplay` up front, unless headless mode or a driver chosen by name applies. It also starts SDL's events on their own so the signals keep their effect until a window exists. Tests should cover X and Wayland silent displays. With SIGTERM or SIGINT they should pin exit 0. With no signal they should pin exit 1 and the "does not answer" line naming the display. In every case no Config.cfg should be written.